When a USB serial adapter feeding COM2 is pulled and plugged back in, or is not plugged in when the program starts, the panel should pick it up again on its own within about two seconds, with no click. The COM2 mapping should keep naming the stable udev link, and the status should say the port is waiting meanwhile. Today the test fixture cannot reproduce any of this.

The fixture today maps COM2 straight to the pseudo-terminal's slave path, so it cannot act out a udev /dev/serial/by-id link whose target disappears and comes back. openCom2 also checks that the port in use is the form's by comparing the global MSComm1 pointer. That global is going away (the SerialPort fixture no longer assigns it), so the comparison has to go through the MSComm1() accessor. I give the fixture a QTemporaryDir of its own and a "unit" symlink inside it. A new entry point clears the settings, points the link, maps COM2 to the link path rather than the device, and opens the port. It only asks that the pty is fine and the form's port is the one in use. It does not require PortOpen, because the link may point nowhere at the start.

Re-pointing must never leave the link missing, or the reopen logic could see a window that a real replug never has. QFile::rename does not overwrite, so I build the new link under a ".new" name and move it over with std::rename, which replaces it in one step. An empty target just removes the link. That counts as success when the removal works or when no symlink is there, so a link that was never made is fine. The tests should check that a pulled link and an absent one both show frames again within 2 s. They should also check that the tooltip says "waiting for the device" or names COM2 while the device is away, that device() stays the link path, and that RThreshold is still 12.